The deflection check for beams counts bending only. For a 6 m snow beam of GL30c 115 × 315 it reports wfin = 30.7 mm against L/300 = 20 mm. The shear deformation of the timber section is left out, yet for deep, short timber members it is a real part of the deflection. The result is that the check understates wfin and utilisation and can pass a beam it should fail. The final deflection should include the shear part. The report line should say what the figure covers, and the window tests should expect the corrected values.

Today the final deflection is worked out from the bending term alone. For the GL30c 115 × 315 snow beam that is the load factor 7.08, from 2·1.8 + 3·(1 + 0.8·0.2), times 5·6000⁴/(384·E·I) = 4.334, giving 30.7 mm and KA 1.53. The window prints that as "Taipuma wfin = 30.8 mm > L/300 = 20.0 mm  KA= 1.54". The C24 100 × 360 beam in the limit test comes out at 27.94 mm. Nothing adds a shear term, so both figures fall short of what the section actually does.

The missing part is the shear deflection of a simply supported beam under uniform load, q·L²/(8·G·A/κ), with κ = 1.2 for a rectangle. I want it to use the same load factor and the same creep combination as the bending term, so both parts scale together. For GL30c, G = 650 gives 7.08·6000²/(8·650·115·315/1.2) = 1.62 mm, so wfin is 32.3 mm and KA is 1.62. For C24, G = 690 gives 1.54 mm and a total of 29.48 mm. I considered a flat percentage on the bending deflection, but that would hide the dependence on G and on span-to-depth, which is exactly what matters here. Taking the shear modulus from the material table is the honest approach.

The edge cases are in the limits. The C24 beam has to stay between L/300 = 20 mm and L/200 = 30 mm after the correction, and at 29.48 mm it still does. The test that rejects "3OO" typed with the letter O therefore keeps its meaning: L/300 fails, L/200 passes. The GL30c beam still fails L/300, and at L/100 = 60 mm it still passes, so the colour assertions keep their values: indicator 12, red window, and a green verdict at L/100. The strength utilisation stays below 1 because shear deflection does not touch the strength checks. I should still check how the self-weight option now being added to the window starts out. If it adds load in these tests, the expected deflections would move, so its starting state must leave these cases unchanged.

Beyond the calculation, the report line should state that the figure covers bending plus shear, so a reader does not compare it with a hand calculation of bending alone. That line becomes the longest one the results box has to show. The box width therefore has to allow for it along with the existing long report line, and the starting client area probably needs to grow so the design window still fits whole beside the diagram.

The tests should pin the new numbers with the arithmetic written beside them. That means w ≈ 32.3 mm within 0.15 for the GL30c beam, with the measured value printed on failure, and the printed line "Taipuma wfin = 32.4 mm > L/300 = 20.0 mm  KA= 1.62". For the C24 beam, w ≈ 29.48 mm within 0.15 for every limit text it tries, and d.ok must still follow the limit.